On the POSIX/Qt build there is no way to have the program start at login, even though the Desktop services it runs on already cover the clock, tray, timers, painting, window and settings. Users want a start-at-login option that works on Linux desktops and turns a login entry on and off.

Today main builds the Desktop from the clock, tray, timer, painter, window and the SettingsFile, and nothing more. Whatever the form does for a start-at-login option has no POSIX backend to call. Desktop is gaining an Autostart service, which the headless test fixture shows as Path, Exists, Enable and Disable. So main has to construct a concrete one and hand it over as the seventh member. The test fake's path, an .desktop file under .config/autostart, suggests the real one writes a freedesktop autostart entry. I build it from AutostartFilePath for the location and from AutostartEntry, which combines the bundled desktop entry from resources with ExecutablePath. That way the Exec line points at the binary that is actually running, not a guessed install path. That needs the resources header included here.

Edge cases belong to the autostart code and the form, not to main. Enable or Disable can fail, which the fake models with failChanges, and the form probably has to report that and leave its checkbox state alone. Tests should cover the option following Exists, the toggle calling Enable or Disable, and a failed change not flipping the state.